The macro decode and encode commands read their input files differently from the rest of the tool. Decode only checks that the path is a regular file, and encode streams the JSON with no size bound. When a read fails, both print a vague "no macro file" or "cannot read" message. They should report the actual reason, still say "no macro file" when the file simply does not exist, and apply the same size bounds as other script and profile reads.

Today `Decode` gates on `std::filesystem::is_regular_file` and prints "no macro file" whenever that check fails, without looking at whether the file can be read or how large it is. `Encode` opens an `std::ifstream` and hands the stream straight to `json::parse`, so its input has no size limit and a failed open yields only "cannot read". Other readers now go through `ReadWholeFile` with a `read_limit`, and `IniFiles::Read` returns a `Result` that keeps "not found" (a null document) apart from a real read error. That is the split I want here. For decode I ask `session.Ini().Read(file)`. An error prints its message, and a null document keeps the old "no macro file" text. That read probably also warms the cache for the decode that follows. For encode I read the whole file under the script limit and then parse the string.

Edge cases: a directory or dangling link probably now reports a read error rather than "no macro file". JSON parse errors still go to the existing catch. Tests should cover three cases: a missing file still prints "no macro file", an unreadable or oversized input surfaces the error message, and both return `kFailed`.